In the related-data creation dialog, pressing Escape during a run and answering Yes to the "中断キーが押されました。" prompt should end the run cleanly. The run should be recorded as stopped. The closing message "データ作成完了しました。" should still be shown. Rows written before the stop should stay, nothing after should be written, and screen updating should come back on. Today this path is not checked by any test.

The test fixture already scripts UI answers and Escape presses through `ui.answers` and `ui.escapePresses`. There is a cancel test that checks nothing changes when the user backs out before the run. What is missing is the path where the user lets the run start and then interrupts it. Here the escape poll returns false first and true second, and the user confirms the stop with Yes. I want that path pinned down because it is where cleanup usually gets skipped: screen updating left off, or the closing message never shown. I still need to check that `cmdCreateData_Click` routes a confirmed interrupt through the same end-of-run code as a normal finish, and that `lastRunEnd()` reports `RunEnd::Stopped`.

The setup has one child row and two parent rows, related by P_ID. The test asserts four things. The last message shown is the completion text. Rows 2 to 3 of the child sheet hold only the original row plus an empty row, so the stop comes before any row is copied. `app.screenUpdating()` is true again. The first Ok answer covers the confirmation question asked before the run begins.